The random user's invariants check only parts of a write or read job. They look at a window of the main walk's registers, not at everything the job sent or took in. A write that puts a wrong value into some register, or a read that scales one register by a wrong factor, can go unnoticed. I want each finished write and read held against the whole set, as separately named invariants, so that such faults fail a replay.

Right now, when a job ends with kJobDone, Session::OnOutcome runs CheckWriteWindow for jobs 2, 4 and 9, and CheckReadWindow for a read. Both compare per register against what the set holds. The old SetHolds helper did this by storing a value into g_ParameterSet and then restoring it. That only covers the main walk, and it rests on the firmware's own store functions, so a wrong factor shared by store and read slips through. I want a second, independent pair of checks, CheckWriteWhole and CheckReadWhole, that runs next to the window checks and does not replace them. They are driven by an oracle table over the set's file image. For writes, that image is taken in StartJobWindow when the write begins, so later edits to the set don't count. Reads also cover the catalogue transfer after the walk.

This needs two new invariant names, kWriteWhole and kReadWhole, appended to InvariantNames so reports and mutation lookups know about them. They run only on kJobDone, the same as the window checks, because a failed or cancelled job carries no full walk to compare. Tests should add the mutations "read-exact:factor" and "shown:one-field" to the further-mutations list. Each one has to break its invariant, and the kept replays still have to hold every invariant.